The server class carries all of game handling itself: creating, joining, watching, kicking, seating robots, starting, turns, holding seats of dropped players, letting them rejoin, and recording results and ratings. It also owns the game rooms, the next game id and the random seed source. That makes the server header and the class large and tangled. Games should become a self-contained service that the server only feeds requests into and hears back from, the way the lobby already works. Client-visible behaviour, including refusals and --seed repeatability, should not change.

Right now the Server class declares a long list of private game handlers: handleNewGame, handleJoin, handleWatch, handleKick, handleRobot and handleStartGame, plus handleTurn, holdSeat, rejoin, seatGone, gameFinished and recordResult. It also declares the helpers leaveGame, enterGame, endGame and sendToGame. It holds the game state directly as a std::map of GameRoom pointers, a running m_nextGameId, and m_seeds, the SeededRandom that seeds every game. rejoinGraceLeft walks those rooms for the login path. gameCount() just returns the map's size. The lobby already follows a cleaner pattern: dispatch calls it, and it returns a refusal reason that a shared lambda turns into a refusal.

I want games to follow that same pattern. So I'm moving the game logic into a GameDirectory QObject. It takes the options, lobby, map store, robots list and turn clock by reference, and gets storage through setStorage once Server::start has opened it. Each request handler returns a QString that is empty on success, so dispatch can wrap it in refused() just like the lobby calls. The rooms, the id counter and m_seeds move into the directory, and the seed is still built from options.seed, so --seed stays repeatable. The server header then just includes gamedirectory.h instead of gameroom.h and holds a single m_games member. gameCount() asks m_games.count(). rejoinGraceLeft goes away in favour of the directory's graceLeft.

One alternative would be to leave the split .cpp files (servergames.cpp, serverplay.cpp) as Server members. That doesn't shrink the class's state or its coupling, so I'd rather draw a real boundary. The map-release coupling is the trickiest piece. Ending a game may leave a map unused, and the server owns that cleanup. The directory shouldn't call back into Server, so it emits ended(mapId), and the constructor connects that to Server::releaseMap. It also exposes usesMap so the map code can still ask whether any game references a map. Initialization order matters too. m_games is now built in the member initializer from m_lobby, m_robots and *m_turnClock, so those members have to be declared and constructed before m_games. I need to check the turn clock's declaration position.

Everything that called the old members still has to be updated. That means the dispatch cases, disconnect handling (leave or holdSeat), the login path (graceLeft and rejoin), and any map code that iterated m_games directly. Handlers now take Peer* rather than ClientSession*. Tests should confirm that each game request still produces the same refusals as before (malformed, not in a game, out-of-range options). They should also check that a dropped player's seat is held and that graceLeft reports it during login. Finally, they should check that finishing a game releases an otherwise unused map, and that a fixed seed still gives identical games.